When a replay runs past the end of its data, the reader keeps handing out zero records. Callers cannot tell these apart from real records read from the file, so downstream processing treats the padding as readings. The wanted outcome is a way to ask whether the last six- or twelve-channel record came from the file or was a zero record past the end.

ReplayReader::ReadSingle reads a record through main_.ReadRecord. A negative result ends the read, and anything else is decoded with DecodeOrZero and spread into the device. A return of 1 means bytes came from the file. The other non-negative value means a zero record past the end of the data, but that difference is dropped once the record is decoded. I'll keep it in a member, lastHeldData_, set right after the read, and expose it through a const LastReadHeldData(). It starts as true so that a caller asking before any read sees the ordinary case. This lets the channel log engine mark its stamp as holding no reading. Those trailing records only carry the last values out of the delay.

The flag lives in ReadSingle, so I need to check that both ReadSixChannel and ReadTwelveChannel go through it. If either does not, it needs the same assignment. A failed read returns 0 before the flag is touched, so the flag then still reflects the previous record, which is the behaviour I want. For the test, each depth window rewinds, reads every six-channel packet, and counts the reads that report no data. That count should equal the window's expected number of zero records.